The scenario section is sluggish. At every computation it reads each path editor's whole table again and parses it into a path, even when nothing in the table changed. Each edit reads it yet again, and the figures are torn down and rebuilt, so the window is laid out more than once. Recomputing should do work only for what actually changed, with the same results.

Today `PathEditor::Rows()` walks every cell on each call, and `ScenarioPage::Compute` and `Follow` each call `ReadPathTable(Rows(), months)` separately. `Follow` also refills the table from a preset every time the preset is not Table, even when the preset's rows already match. I'll have the editor keep the rows it last read and the path table built for a given term in mutable optionals, plus the term used. Both are dropped on any model change: dataChanged, rows inserted, removed or moved, reset, and layoutChanged. I'll also drop them on the table's own itemChanged, connected before the handler that flips the preset, so no later listener sees stale rows. A different `months` rebuilds only the path, not the rows.

Hooking the model rather than only itemChanged matters because `SetRows` may run with signals blocked. `Read` returns a reference, so callers must not hold it across edits. A test should check that editing a cell, filling from a preset and changing the term each give fresh results.